When no spreadsheet application is registered for .xlsx, "open in spreadsheet app" shows the "Save as…" hint but leaves its temporary copy and folder behind. Each failed attempt litters the temp directory with a useless file. The copy should be cleaned up when the hand-over fails.

Today EngineWindow::OpenInSpreadsheetApp makes a fresh copy of the workbook in a temporary folder and asks the desktop to open it. If OpenWithDefaultApplication fails, it shows the message about the missing .xlsx application and returns false, but it never removes that folder. The test in ResultOutput has been covering for this by calling fs::remove_all on the opened copy's parent folder itself. That hid the leak instead of checking for it. The fix is to call folder.remove() in the failure branch, before the message box. On success the folder must stay, because the external application still has to read the file there.

In the test I replace the manual cleanup with an expectation that the copy's folder no longer exists, reported as "a useless copy stayed". The test keeps its other checks: the copy lives in a new folder apart from the earlier one, and exactly one message is shown, naming the missing application and «Сохранить как…».